The calculation-sheet lists, both the simple sheet and the four lists of the detailed sheet, end with the last part row. Nothing shows the building's envelope area, total heat loss, insolation heat or the resulting UA, ηAC and ηAH. Each list should end with a 「合計」 totals row that gives the calculation's own totals and says how the final value is derived. That row should also appear in the clipboard text and the CSV.

Today a TSheetList holds only a Caption, Columns and Rows, and each row stands for a part. SheetListToTabText and the CSV join the heads and those rows, so the reader has to add up the columns themselves. Those sums could even differ from the result dialog by rounding. The figures that count are already in TBuildingCalcText, which holds OuterArea, HeatLoss, AverageHeatTransferCoefficient and the summer and winter insolation texts. So I'll put those texts in, not sums of the rows. I'll keep the totals in a separate Totals vector rather than appending them to Rows. Rows are parts that the form can break down, and callers that count part rows shouldn't change. A totals row points to no part. The sheet builders stay as they are, and an AddSheetTotals overload for the simple sheet and one for the detailed sheet take the text afterwards.

Each cell lands under the column named by its caption, and a caption that the list lacks is skipped. That matters because the summer insolation list's 熱貫流率 column is the parts' U, not UA, so it must stay empty. The label goes under 設計仕様, or under タイトル where that column is missing. The area list only gets the envelope area. A text that parses as a number is also stored in Values. A " - " for a region without heating stays NaN. The joiner has to emit the totals after the rows. The form needs to show them bold and refuse a breakdown for them. The tests should pin each cell, the NaN case, the unchanged row count and the form's last row.